Only the end-to-end tests can use the helper that runs the built zhost program, and each test that reads the program's OBJ output back repeats its own read-and-check code. Running zhost and reading its output back should be shared test support that any test can use.

Right now the header declares ZhostRun and RunZhost in the e2etest namespace, which takes a testsupport::TempFolder. It runs the program with each argument quoted for the shell, collects stdout and stderr in the folder, and records an exit code, which stays at -1 when the program did not exit normally. Tests that check the written OBJ probably each call zhost::ReadObjFile and check the result themselves. I want this helper to live next to TempFolder and the other support code. So I move it into testsupport, which also lets me drop the testsupport:: qualifiers. I also add a ReadBack helper that reads a path with the program's own reader. It fails the test with the reader's error message through EXPECT_TRUE rather than ASSERT, and returns a null PolygonObjectPtr so that the caller can stop.

The header now has to include hostobject.h for PolygonObjectPtr, and the source needs gtest and objreader.h. The corpus test switches its using-declarations to testsupport. The shell test should not rest on the program's reader, so it gets its own local copy of ZhostRun and RunZhost and no longer includes this header. The other callers of the helper still need a look. A test should check that ReadBack returns a non-null object for a good file, and that a missing or malformed file both fails the test and returns null.